The host settings report collects CPU quotas and memory limits from the process's cgroups, but it guesses where the hierarchies live. It assumes everything sits under /sys/fs/cgroup and that a v1 hierarchy's folder is named after its controller list. It also falls back to the mount's own folder when the cgroup path isn't found there. On hybrid hosts, hosts with other mount layouts, and containers, this reports the wrong cgroup's figures or misses them. The report should find the cgroups the same way the memory-limit code already does, so both agree on every system.

Right now read_cgroups reads /proc/self/cgroup and handles each line on its own. When the controller field is empty, it treats the line as v2 and reads cpu.max and memory.max under kCgroupRoot plus the path. For v1 lines it builds the mount folder as kCgroupRoot, a slash, and the raw controller list, then reads cfs_quota/cfs_period or memory.limit_in_bytes if "cpu" or "memory" appears in that list. The levels helper walks the path upward and keeps folders that open. It always appends the mount folder itself, even when none of the deeper folders existed.

The root cause is that nothing checks /proc/self/mountinfo, so every location is a guess. On a hybrid system the unified hierarchy is usually not at /sys/fs/cgroup, so the v2 branch reads files that don't exist. A v1 hierarchy can also be mounted somewhere that doesn't match its controller string. Inside a container the mount's root is often the container's own cgroup, not the hierarchy root. In that case, joining the mount with the full membership path finds nothing. The fallback then reads the mount folder and files its figures as if they belonged to this process, which may be a different cgroup entirely. A process can also get both a v2 and a v1 reading for the same controller, even though only one hierarchy actually governs it.

The memory-limit code already solves all of this with the parsing helpers in the cgroup header. memory_membership picks the v1 hierarchy carrying the memory controller, else the unified one. find_mount locates that hierarchy in mountinfo and records its root. level_directories maps the cgroup onto the mount and returns nothing when the cgroup lies outside it. I'd rather reuse these helpers than teach levels about mountinfo, which would create a second parser that drifts from the first. The only thing tied to memory is the controller name, so I'll generalise it. controller_membership and find_mount will take the controller, with "memory" as find_mount's default, and memory_membership becomes a thin wrapper so its callers don't change. host settings then asks for "cpu" and "memory" separately. Each one gets its version and folder list, and the v2/v1 choice decides which files to read. For memory the file name should come from the existing per-version names rather than being spelled out again; that helper's limit field needs a quick check.

File reading should be shared too. platform_posix.cpp has a read_text_file in an anonymous namespace. I'll move it out and declare it in its own small header, so file_text here wraps it and the ifstream and sstream includes go away. kCgroupRoot and levels go away as well.

A few edge cases change behaviour. If mountinfo can't be read, nothing is reported at all, where today the v2 branch would still guess. That is deliberate, because a guess can name the wrong cgroup. When the controller's hierarchy isn't mounted, find_mount returns an empty Mount. I still need to confirm that level_directories yields no folders for that input rather than reading relative paths. v1 often co-mounts "cpu,cpuacct", so the membership and mount matching must use the item-by-item has_item check rather than whole-string comparison, which the existing helpers already do. A membership path of "/" should give only the mount point.

For tests, the helpers work on plain text, so that's where the checks belong. controller_membership with "cpu" should pick a "4:cpu,cpuacct:/x" line over "0::/x", and should fall back to v2 when no v1 line lists cpu. find_mount with controller "cpu" should pick the cgroup mount whose super-options include cpu and skip the memory one. The default argument must keep memory_membership and find_mount returning exactly what they do now. A container-style mountinfo whose root equals the membership path should map to the mount point alone, and a cgroup outside the mount should give no folders.